This script runner, like the neighbouring link file system and storage test servant, still uses the old `m_` prefix for data members and has lines wider than the project's formatting allows. The project is converging on trailing-underscore member names and a narrower, formatter-produced layout, so this file now reads differently from its neighbours and keeps producing formatting noise. Bring it in line with that convention and layout. Nothing it does should change: the same steps, the same messages on the output stream, the same CORBA calls in the same order.

Today `Script` holds a borrowed `Workstation_ptr`, the coordinator's `Tessarine::Session_ptr`, a `Tessarine::Log_ptr`, a reference to the output stream, and an owned `Session_var` for the session it opens. All of these are named with an `m_` prefix. `Run` dispatches each `ScriptStep` to `Open`, `Close`, `List`, `Backup`, `Restore` or `Compare`, catches CORBA and standard exceptions, and prints ok or FAILED with the elapsed seconds. Several statements run past the column limit, so the formatter splits them differently from how they are written now. Among them are the one-line `Seconds`, the `ResultName` table, the constructor's parameter list, and the long stream expressions in `Run`, `List`, `Compare` and `RunScript`.

The need is consistency, not a bug. The same convention change is happening in the `CLinkFS` sources and the folder writer servant: `m_coordinatorSession` becomes `coordinatorSession_`, `m_lock` becomes `lock_`, and so on. Leaving this file on the old scheme would make it the odd one out. I rename every member to the trailing-underscore form: `workstation_`, `coordinatorSession_`, `log_`, `out_`, `session_`. Then I let the formatter's layout stand for the long lines. I could hand-tune the wrapping or pick shorter names to dodge the wraps, but that would drift from what the formatter produces and bring the noise straight back. I rely on the tool's output instead.

The one place that needs care is the name overlap. The constructor parameter called `session` initialises `coordinatorSession_`, not `session_`. `session_` is the separate `Session_var` that `Open` fills from `OpenSession` and that `Close` and the destructor test with `CORBA::is_nil`. A careless search-and-replace of `m_session` could catch the coordinator member or the parameter, so I check each use by hand. The same applies to `log` and `log_`. With trailing underscores the parameters no longer look like the members, which actually lowers the chance of shadowing mistakes. `out_` stays a reference member, and the class stays non-assignable as before.

The wrapped stream expressions must keep exactly the same pieces in the same order. That covers `std::fixed`, `std::setprecision(2)`, the " s\n" suffix and the `std::flush`, and the `entry.Name.in() ? entry.Name.in() : L""` fallback in `List`. Breaking a `<<` chain across lines changes nothing at runtime, but I compare each one against the old text so that no literal is lost. The realigned `ResultName` table has to keep the same ten strings in the same order, because the `IDLErrorID` value indexes straight into it. A reordered entry would mislabel every result.

Outside this file, the renames appear to touch only private members, since `RunScript` is the public entry point and keeps its signature. Other callers should not need edits, though I still want to confirm that nothing like a friend test reaches into the private members by name. The companion files are being renamed in the same sweep, and their comments such as "guarded by lock_" are updated to match. Here the comment about `CloseSession` being oneway and the `_non_existent` ping stays as it is.

For testing, behaviour should match exactly. Existing script runs against the test storage workstation should print byte-identical output, apart from timings. They should also drive the same upcall sequence on the servant: open, list, back up, restore, close. A run where an operation returns a non-`SUCCESS` code should still print the same `ResultName` text. A formatting check over the file should come back clean.